The volume tool's space report works out extent ends and the space the allocator keeps for each entry with its own copy of the allocator's arithmetic, and it reaches into the engine's internal allocation header to ask for the largest grantable request. Those copies can drift from what the allocator really does, and odd recorded values, such as a stripe of zero members or zero chunk size, are not handled the way the allocator handles them. The report should use the same rules as the allocator and the transfer code, through a public interface.

Today allocator_stretch divides the entry's non-negative length by the member count, rounding up. It adds that to the offset, raises the result to a multiple of chunk_bytes, and clips it to member_size. space_of separately builds each placed extent's end as saturated_sum(offset, member_share(layout, length, 0)). The allocator has its own reserved_end on FsProps, and usage_of calls tio::largest_grantable_request from alloc_internal.h. So the rule for where an entry's space ends is written out in several places and can drift. The local copy also divides by zero when members or chunk is 0. With a negative end it rounds toward zero rather than giving 0 as the allocator does.

I want one definition of both ends, in the layout code, taking a StripeLayout. extent_end adds member 0's share to the offset, and reserved_end gives the allocator's per-member span raised to the chunk size. reserved_end returns 0 for an end at or below 0 and treats members or chunk below 1 as 1. Here I pass layout() and keep the clamp of the length to 0, then the existing min with the member size and the saturate. The extent end is saturated from the __int128 result, which probably matches the old saturated sum. It still needs a look whether saturated_sum has other users. The largest-request query moves to kel through free_space.h, and the transfer code and the allocator switch at the same time.

Tests should check that the stretch equals the allocator's reserved end for a span that is not a chunk multiple. Ends near int64 limits should saturate. The reported largest request should be unchanged, and the Failure with engine text should still be thrown when it is negative.